The bootloader probe misses a loader that is stuck mid-XMODEM transfer. Bytes from an earlier probe, or the CANs meant to end its transfer, can land inside a block. The loader then answers only with NAKs. Today the probe reports such a port as not found, so the waiting loader goes undetected. It should end that transfer, listen again for the login, and report the loader when the login appears.

Right now ProbeBootloaderPort listens once for kFirstListenMs. It returns kNotFound on silence and kFound when the pattern appears. A second listen happens only if the text contains "CCC" or three ACKs; anything else is kNotFound. A loader that took stray probe bytes as the start of a block replies with NAKs (0x15) and nothing more. That falls into "other bytes" and the loader is lost. Once it has refused the block, it sits between blocks, so two CAN (0x18) end the transfer and it announces itself again.

I'll treat a first listen made up only of NAKs as that case. I check it with find_first_not_of on the refusal byte, after the empty check so silence still returns kNotFound. For that case the probe writes two CAN, listens for kSecondListenMs, and decides found or not found on the pattern alone. After the CANs, "CCC" without the login stays kNotFound. Text that mixes NAKs with other bytes keeps the existing path. The slot caller's cancel-and-listen probably needs a matching adjustment. Tests should pin two cases: a NAK, then the login after the expected two CANs, is found; NAKs followed by only "CCC" are not found.